A badly framed mail that keeps failing gets saved to "badmail" again in every cycle. That includes each daily retry after it is stuck, so the same text piles up as duplicate copies. Each failing mail should be kept in "badmail" only once for as long as it goes on failing.

Today KeepAside takes the cMessage and writes its received text to "badmail" every time ReadText catches a MailFault whose KeepsText() is true. The mail stays on the server, so the next cycle downloads it again and it fails the same way, and another copy is written. Once the mail is stuck it is still retried after kRetryAfterSeconds, and that retry leaves one more copy. The failure bookkeeping already records which mails failed in their last tried cycle, and I can use that record as the "already kept" marker instead of adding separate state.

To do that, KeepAside has to take the ReadMessage rather than the message. The ReadMessage carries the entry, which gives me the FailedMailName together with the account prefix. MailFailures gets a HasFailed query for that name. The check must happen before Failed() records the current failure, and it does, because KeepAside is called first. The header comment also needs updating.

A test should fail one mail for kStuckAfter cycles, then advance the clock past the retry wait and run once more. It should confirm that RETR ran kStuckAfter + 1 times while exactly one kept copy exists.